The pass-through test now only Tabs round each window before closing it. A clerk also reaches boxes by clicking into them, and a click can set off focus handling that a Tab does not. We want each window also passed through by clicking once into each of its typing boxes. Nothing should then be asked or told, no box should change what it shows, and focus should stay in the window.

The data-driven test builds one row per user (ADMIN and TECNICO) per registered form. It sets up the session, opens the window, records what the boxes show, calls tabThrough, and then checks that the shown text is unchanged and that no message was raised. Focus arriving by mouse goes through a different path than Tab. Focus-in handlers, cursor placement, selection and a spin box's inner line edit all behave differently under a click, so a window that is clean under Tab can still react to a click. I want a clicking variant of the same pass.

I am adding a bool column, clicks, to the data. I am not writing a separate test, so the whole setup and both checks stay shared. The Tab rows keep both users. The click rows run only as ADMIN, which probably keeps the run time down. Row names now carry "Tab" or "clicks" so failures tell the two apart.

The helper clickThrough belongs next to tabThrough. It walks the focus chain so it follows the window's Tab order. It clicks only visible, enabled, click-focusable edits, spin and date boxes and memos. It skips grids, anything inside a combo box or spin box, and buttons and lists, because clicking those is an act, not passing through. A memo's click goes to its viewport, and a spin box's click goes to its inner line edit. After each click the helper checks that focus is still inside the window.